When a body's box is renewed, the broad phase always takes the entry out of its grid cells and puts it back in. This happens in a single rebox and in the batch of renewed entries during build. Most frames a body moves only a little, and its widened box still covers exactly the same cells, so this churn is wasted work on the hot path. I want an entry whose renewed box keeps its cells to stay where it is. Partner results must not change at all. Large entries and regrids must still behave as they do today.

Today `rebox` unlinks the entry's pairs, calls `leaveGrid`, stores `widened(tight)` and calls `enterGrid`, then `findPartners`. The batch path in `build` does the same for each renewed entry: it unlinks, leaves the grid and stores the widened box. It then either calls `regrid()` when `needsRegrid()` holds, or enters every moved entry again. The unlinking and the partner search are needed every time. The leave and enter are not when the cells are identical. Who shares a cell with whom stays the same, and only the order inside a cell could differ. Readers of the partners probably sort them anyway, but that is worth confirming.

I'll add a const helper, `sameCells`, declared next to `enterGrid`/`leaveGrid`. It computes the new box's range with `cellRange` and compares it with the entry's stored `cellLo`/`cellHi` on all three axes. It answers no for a `large` entry and whenever `cellRange` fails, so both of those keep the old full path. In `rebox` the answer only matters if the entry was already boxed. In `build` the leave and the enter happen in separate loops, so the answer has to be carried between them. I'll reuse `batchDone` as a marker for entries that stay, and clear it for every moved entry afterwards. I still need to check that `batchDone` is zero on entry to this stretch and that nothing in between reads it. If `regrid()` runs instead, marked entries are still in their old cells. I also need to check that `regrid` clears the grid before entering everything, so nothing ends up in a cell twice.

Tests should check that partner sets match the old behaviour in several cases: a body that moves within its cells, one that crosses a cell boundary, a large body, and a batch that triggers a regrid. A second build should also show no stale marks left over from the first.